The header declares the same ten fields twice. They appear once in the entry struct and again in the struct that new_entry copies from, and a fields_of helper copies the one set into the other field by field. Every field added or reordered has to be edited in three places that can drift apart. The goal is to keep a single list of an entry's fields, so that copying an entry stays simple and cannot silently miss a field.

Today record_entry carries name, name_json, category, the type and value texts, unrendered, value_key and recorded. After those come its own name_hash, entry_hash and rank data. entry_fields repeats those ten fields with the same types. fields_of rebuilds an entry_fields from an entry by listing all ten positionally, so a new field added to one struct and not the other, or a reorder, breaks the copy quietly. The callers either pass fields_of(e) straight to new_entry, as when the merge list is built and in merge_answers, or copy it into a local first, as write_values does and as ranks_entry does before adjusting it.

I will make entry_fields the base of record_entry. The fields then live in one place, and an entry can be used wherever entry_fields is expected. new_entry(e) copies an entry directly, and `entry_fields f = first;` slices off the hashes and rank data, which is exactly what ranks_entry wants. fields_of then goes away and its callers change. I prefer this to keeping fields_of with a designated-initializer form, because that still needs the list twice. Two things need a check. Code that aggregate-initializes record_entry or relies on its layout may break now that it has a base, though new_entry probably allocates and fills it field by field. Passing an entry straight to new_entry must not pick up its hashes; new_entry probably recomputes them. A test should copy an entry through new_entry and check that every field matches while the hashes are recomputed.